The courier send tests build their SMTP peer options and account specs with long positional initializer lists such as {SmtpPeer::Mode::Plain, {}, {}, false, true} or {ImapAccount, true, 0, true, true, 1}. A reader cannot tell which flag each value sets. Adding or reordering a field could silently shift every value into the wrong member. The progress-log check also runs every expected line through QString::arg, even lines like "邮件发送|OK" that have no placeholder. The tables should say plainly which setting each row changes, and the log check should only fill in the mail id where a line asks for it.

Right now each row of the tables in SingleSendDeliversTheFileWithoutBccAndFilesTheMailAsSent and FailuresRetryOnceThenShowTheErrorAndLeaveADraft spells out every leading field of SmtpPeer::Options and AccountSpec by position. "connection dropped after MAIL" needs dropAfterMail, so it repeats Plain, two empty lists and a false for dropOnData just to reach that flag. The IMAP row has the same problem: it passes the default values 0 and two trues only to get to sendGB. In both cases the one value that matters is buried, and the meaning depends on the member order in the struct.

I will switch these to C++20 designated initializers, naming only the members that differ from their defaults. The rows become {.dropAfterMail = true}, {.rejectRcpt = {...}}, {.dataReply = "554 ..."}, {.mode = SmtpPeer::Mode::StartTls}, and for accounts {.id = PopAccount}, {.id = ImapAccount, .imap = true, .sendGB = 1} and {.smtpssl = 1, .plainAuth = false}. The STARTTLS-not-offered peer just becomes {}, because Plain is the default mode. I could instead add small builder helpers or named factory functions, but the struct defaults already say everything. Designated initializers keep the tables as plain data and need no extra code. I have to keep the names in declaration order, or the compiler will reject them. The account rows assume defaults I should check: id defaults to PopAccount, and smtpssl, plainAuth and the unnamed fifth flag default to what the old positional rows passed. The old failure rows wrote {PopAccount, false, 1, false}, so id and imap must match their defaults there.

In Options, auth, rejectRcpt, dataReply and noopText have no default member initializer, while the flags do. I will give them = {}. That way designated initializers that skip them are clearly value-initialized, and probably no missing-initializer warning fires. The ReadReceipt tests use the same positional style for withLogin and addAccount, so I will convert those too for consistency. I also need QRegularExpression included in this file, probably for a matcher used further down; I still need to look at where.

For the log lines, QString::arg on a string with no %1 does not substitute anything and prints a warning about a missing argument. That clutters the output for "正在准备连接服务器|", "服务器连接成功|" and "邮件发送|OK". Replacing the literal "%1" with QString::number(row.id) only changes the "正在发送|Subject %1" line and leaves the others untouched.

The tests should behave exactly as before. Each converted row must select the same server misbehaviour and the same account settings, so the expected messages ("连接中断", "Recipient address rejected", the 554 text, "证书", "STARTTLS") and the states such as "20|1|-7" should still come out the same. The only visible difference should be that the test output no longer carries QString::arg warnings.